When a glass panel blurs a video playing behind it, the panel's update lags one frame behind the video. The backdrop capture is rebuilt from the shown frame, but the panel only repaints afterwards, in a separate pass. That costs an extra window draw for every video frame, and the blur trails the picture under it. The panel should redraw together with the window's drawing of each new video frame, so the blur stays in step and no extra draw happens.

Right now, when the backdrop item only shows frames, `captureWhenPossible` takes the picture of the visible `VideoFrameView` through `shownFrame()`. It shrinks that picture, emits `captured()`, and stops there. The glass panel learns of the capture only through that signal. Its `followSlice` keeps waiting for the backdrop's next frame while the capture is moving. Nothing tells the panel that a frame is on its way, so its update lands after the frame has drawn, and the window draws once more.

The plan is to return the view itself from the lookup, renamed `shownFrameView()`, and follow that view's signals. The view will emit `frameArriving` when the decoder's `frameReady` triggers its update. The capture listens for it and remembers that a frame is waiting until `frameShown` clears the flag. It re-emits `frameArriving` so the panel can ask for its update then, joining the same drawing. If the capture itself finishes between a frame's arrival and its drawing, it emits `frameArriving` again right after `captured()`, so the new image joins that drawing too.

On the panel side, `GlassBackdrop` needs a flag so it updates once per frame. It must not update again from `followSlice` while that frame is still pending, and `paint` clears the flag. There are edge cases in `followFrames`. If the view changes, the old connections must be dropped and the waiting flag reset. Storing the view in a `QPointer` covers a view that gets destroyed. A test should check that, while a viewer watches a playing video, the capture emits `frameArriving`.